The help text is out of date. It does not list `--extended` for `monitor`, neither in the command overview nor in the usage line of `busprobe-cli help monitor`. It also says `--adapter` defaults by the port name, but the adapter kind can now be stored as ADAPTER in the settings file next to COMMPORT, and `auto` is an accepted value. Users who read the help should see every option they can type and understand which adapter setting applies when they give none.

Right now the help table describes `monitor` as taking `--time`, `--hex`, `--count N` and `--log`. For `--adapter` it lists four kinds and says the default follows the port name: COMn and /dev/ttyS* get ms100, and ACM, USB and by-id devices get locobuffer. That rule is no longer the whole story. `cli_command` now tracks `adapter_given`, and passing "auto" counts as given too. `port_choice` now carries the adapter stored beside a stored port. So when the user leaves out `--adapter`, ADAPTER in the settings file wins for its COMMPORT, and the port-name rule is only the fallback.

I'll reword the `--adapter` entry so that `auto` appears as a value and is defined as that port-name rule. The default then becomes "ADAPTER in the settings file for its COMMPORT, else auto". Tying ADAPTER to its COMMPORT matters. `port_of` returns an empty adapter when `-p` is given, so a stored adapter probably does not carry over to a port typed on the command line. The phrase "for its COMMPORT" says that without a long explanation, and it avoids a separate paragraph that would only repeat the adapter list. I'll keep the line wrapping inside the existing column width so the entry lines up with the others.

For `monitor`, `--extended` goes into both the overview line and the `monitor` usage line so the two match. I still need to look at the body of the monitor help further down and add a sentence on what `--extended` prints, matching what the parser and decoder actually do. If a test compares the help with the options the parser accepts, it should check that `--extended` appears in both places and that the adapter text mentions `auto` and ADAPTER.